When a plan file is uploaded with curl's default -d or --data-binary, it arrives as a form (application/x-www-form-urlencoded). The server then accepts mangled or empty plans, and answers a form body over 8 KiB with an unexplained 413. Such uploads should be refused with a 415 that says how to send the body properly. An empty plan body should be refused too.

Today plan_upload checks only the name with check_plan_name and then takes req.body as the plan, whatever its Content-Type. The HTTP library reads a form body only up to 8 KiB and treats the text as form fields. So a curl -d upload can reach us altered, and a larger one fails with the library's own 413 through library_refusal, which says nothing about the real cause. A plan is a file's raw bytes, and an API request is JSON, so neither should ever arrive as a form.

I'm adding two checks. check_plan_body refuses a form type or an empty body before the upload is accepted. refuse_form_body returns a 415 that names how to send the given path's body, and nothing for any other type. The error handler uses it when the status is 413 and body_over_limit() is false, because then the form limit is the real cause. Tests should pin down: a form upload gets 415, an empty plan is refused, a form over 8 KiB on any path gets 415 rather than 413, and other content types pass through unchanged.